The process-level helpers for freed memory and the memory limit sit under the terminal directory, although they describe the tool's own process rather than the terminal. Move them to a process-oriented location, update every include, and point the benchmark's header comment at the script's current bench/ location.

Today the benchmark includes "terminal/freed_memory.h", and other sources include "terminal/memory_limit.h". Those headers deal with the process's own soft limits, its control groups and memory handed back. That is process concerns, not terminal concerns. Only the terminal writer really belongs under terminal/. I am giving these helpers a process/ home, so every include has to follow. That covers the benchmark, the main entry, the delivery check, group_memory, the main window and the memory-limit test. The build file probably lists the sources by path and needs the same update. The benchmark's usage comment also names scripts/bench.sh, but the script now lives under bench/, so the comment should say bench/bench.sh.

This is a pure relocation. I am not adding forwarding headers under terminal/, because a leftover alias would hide stale includes. Any include I miss should instead break the build at once. The test I need is simply a full build. After that, the existing memory-limit test runs against the relocated header and should pass unchanged. I also still need to search for any other reference to the old paths, in code or scripts.